The tile lists and the main window read their texts from one global language table. Because of that, tests and tools share hidden state, and each has to load and reset that table by hand. Each owner should pass its own language table explicitly, so the lists and windows stop depending on that global.

Today TMyMonitorsScreen is default-constructed, and its tiles take their captions from the global language table through GetLangText. That global is LangJSON, and LoadLanguageText fills it. The monitor-screen test has to call LoadLanguageText in initTestCase and LangJSON.reset in cleanupTestCase. The display test on the dummy outputs relies on the table being empty so that the tiles keep their designed texts. The list's constructor now requires a const TLanguage reference, which the list stores and which must outlive it. So every place that builds a list must change, and this display test is one of them. I give Lists its own TLanguage member and construct listV and listH from it.

Member order matters here. The language member has to be declared before the two lists, so that it is constructed first and destroyed last. I leave it without a table on purpose, and a comment says so. The test then still checks the designed texts and not any translated ones. I also include core/lang.h. What the assertions check stays the same; only how the lists are constructed moves.